Decoded sound effects take far more memory than their samples need. When a WAV effect goes through the mixer's usual loader, the chunk keeps the loader's oversized conversion buffer, which for a mono file is several times the size of the decoded audio. A game with many effects pays this for every one. Each decoded effect should hold exactly its samples in the output device's format and nothing more, including files at a different sample rate. There should also be a way to measure how many decoded bytes the effects hold, so a test can check this.

Today the audio class loads a WAV effect by queuing its bytes for a background thread. That thread calls decode, which wraps the bytes in an SDL_RWops and hands them to the mixer's loader. The mixer converts the samples to the device format in a working buffer sized for the worst-case growth. It then keeps that buffer as the chunk's storage. For a mono 16-bit file going to a stereo device, that buffer is about four times the decoded size, and it stays allocated for the life of the effect. Non-WAV effects are decoded at load time the same way, and music is streamed, so it does not have this cost.

My plan is to do the WAV path myself. SDL_LoadWAV_RW reads the raw samples, then I convert them with SDL_BuildAudioCVT and SDL_ConvertAudio to the device's rate, format and channels. Those values come from Mix_QuerySpec, which means decode can no longer be static. The constructor has to fill deviceRate_, deviceFormat_ and deviceChannels_ before the decoder thread starts. So I move the thread's creation into the constructor body, after the query and setChannelCount, rather than leaving it in the member initializer. The converted bytes go into an SDL_malloc'd buffer of exactly the output size. I wrap that buffer with Mix_QuickLoad_RAW and set the chunk's allocated flag, so Mix_FreeChunk releases it with the chunk.

I could convert the whole file in one buffer of length times len_mult and then shrink it with realloc. But that briefly needs the same oversized peak, and realloc may not give the memory back. Instead, when the rate already matches, I convert pieces of kConvertPieceFrames frames through a small reusable vector. From the first piece I learn the bytes per output frame, which sizes the final buffer as frames times that ratio. When the rate differs, the resampler needs to see the whole signal, so I use one piece covering every frame. Its len_cvt then gives the exact size. In both cases I require the written size to equal the capacity at the end, and any failure, such as a build or convert error or an overrun, frees the buffer and returns null. A file with zero frames never allocates and also returns null. The log line says "no samples" when the file has no sample bytes at all, since SDL_GetError would say nothing useful.

Edge cases: a frame size of zero has to give zero frames rather than a division by zero. I have to free the WAV buffer with SDL_FreeWAV whether or not conversion succeeds. And because the converted buffer is SDL_malloc'd, I free it with SDL_free if Mix_QuickLoad_RAW fails.

Other changes go with this. load and loadMusic should take the byte vector by value and move it into the Sound, because both keep it anyway and the copy was wasted. The AudioDevice interface and the default loadMusic change to match. The header needs a forward declaration of SDL_AudioSpec and the piece-size constant. I also add decodedBytes, which sums alen over the effect chunks, skips music and invalid futures, and waits on futures still pending, so a test can read a stable figure.

The test should open the dummy driver, which the game runs at 44.1 kHz 16-bit stereo. A one-second 44.1 kHz mono WAV should report exactly 44100 times 4 bytes. Adding half a second at 22.05 kHz should add 22050 times 4, which shows that resampling keeps every frame and keeps no slack. I won't test a malformed WAV, because SDL's reader leaks on those and the sanitizer build would flag it.